When the program is started with a file named on the command line, it ignores that file and opens the stored start file or the last file instead. It should open the named file the way the Open command would. If that file is missing, it should say so instead of quietly showing another file.

Starten currently decides on one file: the stored start file when that option is on, otherwise option::kLetzteDatei. It always passes that file to openFile. Nothing carries a file named at launch into this path. I plan to store such a path on the form through setStartFile, and Starten will use it instead of the stored choice. An existing file should get the same handling as the Open command: the product's own RTF is refused, and the file is remembered in the settings and the recent list. So I am splitting openChosenFile out of mnuOeffnen_Click and exposing it as a virtual on FrmTip that TipWindow overrides. Plain openFile would skip that bookkeeping.

If the named file does not exist, I set state_.Buch to it and call showGuidance. The user then sees that this file is missing, and the default is not swapped in. The start path is cleared with std::exchange so it only takes effect once. Tests should cover an existing start file, a missing one, and no start file, which must keep today's behaviour.